CUIThread, the helper that runs a single background thread waiting on an event, has no tests alongside the XThread tests. Nothing today confirms that calling Run twice keeps the same thread, that Stop ends the thread and closes its event, that the object can be run again after stopping, or that its destructor stops a running thread. Its trace output on each Run is unchecked as well. I want these behaviours covered so that later rework of the threading and sync code cannot silently break the UI thread's lifecycle.

CUIThread offers Run, Stop, IsRunning and GetEvent, and the test can reach its m_pThread member to tell whether a second Run makes a new thread. I want one test that goes through the whole lifecycle on a single object. Before Run it is not running. After Run it is, with a nonzero event. A second Run leaves m_pThread unchanged. Stop clears the running state and makes GetEvent return 0. The test then runs it once more and lets the scope end, so the destructor has to stop it. To check that the event was really closed and not just forgotten, I keep the handle from before Stop and wait on it with a timeout of 0, expecting WAIT_FAILED. The sync layer's own tests say handles are never reused, so a closed handle cannot come back as a live one and make that check pass by accident.

Run writes a trace entry, so the test needs a real trace setup. I use a temporary program folder, reset TraceRegistry, open the main-module trace as "App", and call DeleteInstance again at the end so no state leaks into other tests. After the object is destroyed I read every file under the Log folder. For each "CUIThread::Run(" entry, the text after the next ":  " should be "start" followed by CRLF. There should be exactly three entries, one per call. That pins down that the message is written even when the thread already exists, which is easy to change by mistake.

This needs includes for CUIThread, Trace, the TempProgramFolder test helper and filesystem. Because the test's namespace sits apart from the XThread tests, the file layout probably also needs a small adjustment.